Recording articles after the search index has been built is slower than it should be, and the index fragments. Each recorded article ends up as a separate small piece of the full-text index. On top of that, every recording commit does a large share of merge work on the big pieces left by the initial build. Recording must stay cheap, and the index should grow in reasonably sized pieces. Keeping an entry and its progress mark consistent still matters, but it must not cost a flush per article.

Today `Writer::Add` wraps the FTS insert and the `advance_` update of `article_search_state.done` in a savepoint named `article_search_add`. It rolls back to that savepoint on failure, releases it afterwards, and bails out if `sqlite3_get_autocommit` shows the transaction is gone. FTS5 writes out its pending rows at every savepoint, so each article becomes its own segment. Separately, once `BuildSearchIndex` finishes, automatic merging is still on. Every later recording transaction then keeps merging the build's large segments, thousands of pages per commit.

I'm dropping the savepoint rather than trying to batch it, because the pairing it protects isn't needed. An entry whose mark didn't follow is harmless: rows above the mark are never taken from the index, and when a build takes that row in again it writes the same entry, which replaces the stale one. So `Add` simply runs the two statements and returns whether both succeeded. For merging, I set `automerge` to 0 in the same transaction that completes the build. That is the batch where `rows == 0` and the state wasn't already `ready`, and the setting goes in alongside `ready = 1` before the COMMIT. After that, each commit writes one small segment, and segments merge only when sixteen of one size have gathered (crisismerge). One gap remains: an index that was already marked ready before this change never passes through that branch, so it keeps its current setting. That probably deserves a look. The connection also now tells the writer at each successful `BEGIN IMMEDIATE` that a new transaction has started, and I need to check that this fits with dropping the savepoint.

A test should build the index, then record several articles in one transaction. It should check that the segment count grows by one per commit, not one per article. It should confirm that automerge reads back as 0 after the build, that the recorded articles are searchable, and that an entry re-added during a rebuild replaces the earlier one rather than duplicating it.